A few lines in the procedural texture generator run well past the column width used in the rest of the file. These are the inner pixel loop in the tile helper, the body of foamColour, and the two lambda-based addTile calls in addOceanFamily. They are hard to read and make diffs noisy. Reflow them to match the project's line-length style without changing any generated image.

The tile helper walks every pixel, and its inner loop puts the whole out.set call on the same line as the for header. foamColour is a one-line function whose mix expression pushes it past the width everything else respects. In addOceanFamily, the mapocean.png and mapecume2.png registrations each hold a full lambda inline. The mapnuage.png and mapbrume2.png calls pass plain function names, so they already fit. The problem is only formatting: these lines are inconsistent with the surrounding code and are probably what an auto-formatter at the project's column limit would flag.

I plan to break the lines the way a formatter would. The loop body goes on its own indented line under the inner for. foamColour gets a braced body with the return on its own line. The two long addTile calls wrap after the filename, with the tile argument aligned under the first argument. I'm deliberately not pulling the lambdas out into named functions like cloudColour and mistColour, even though that pattern is right there. That would change structure rather than layout, and wrapping is enough.

No expression, constant, or argument order changes, so the generated PNGs must come out byte-identical. If there is any image or golden-output test, it should pass untouched, and that is the check to rely on.